Opening a folder that holds many memos is slower than it should be. Building the memo rows sorts every row of the folder, only so that the few files showing the same name (for example "a.txt" beside "a.TXT") can tell apart which one keeps the name and which ones get "name (2)" and so on. Most rows share their name with no other file, and the list is sorted again for the user anyway. The names given must stay exactly as they are today, including names taken by ".txt" entries that are not files. Only the wasted work should go.

Today MemoRows reads the folder and keeps a QSet of every name that a ".txt" entry answers to, whether or not the entry is a file. It pushes a row for each file, then sorts all rows by name, Rank and nativeName. It walks the sorted rows so that the first row of each same-name group keeps the name and every later one gets UnusedName of its file name. The full sort costs O(n log n) comparisons of tuples of strings. Yet a row only needs ordering when another file shows the same name, and the rows are then sorted again by file name in the user's locale before they reach the combo list.

My plan is to keep a count next to each taken name, using a QHash from name to number of files. A non-file entry still takes its name through operator[], which leaves the count at 0. UnusedName only asks whether a name is present, so a folder called "x.txt" still blocks "x", just as it does now. Only file entries add to the count. After the read, I gather pointers to the rows whose name has a count above 1 and sort only those by the same tuple. The rule for which one keeps the name stays the same: first by Rank, then by native name. Every other row is left untouched. A freshly made name goes into the hash with a count of 1, so later picks skip it. It cannot clash with an existing row either, because UnusedName already avoids every taken name. Pointers into rows stay valid because nothing is pushed into rows after the loop; I also reserve rows and the hash up front. Moving fileName and name into the row saves copies.

One thing does change: the rows now come back in directory order, not sorted by name. SortedForTheUser orders them anyway, and I am changing it to take the rows by value and move the strings out as well. I still need to look at every other caller of MemoRows to be sure none of them relies on the old order. I also want to confirm that nothing assumes the first row of a group sits first in the returned vector.

Edge cases to think through. Two files differing only in case of the extension share a name, and Rank decides which keeps it. Non-UTF-8 native names that decode to the same display name fall to the nativeName tie-break. A directory named like a memo takes a name but yields no row. A renamed "a.TXT" can meet a real file named "a.TXT.txt", which counts as taken, so the rename moves on to "a.TXT (2)". Unnamed ".txt" files behave like any other name. With three or more files sharing a name, each later one gets its own file name, or the next free number after it.

A test should build a folder with a unique memo, a same-name pair in each rank order, a non-UTF-8 pair if the platform allows, a directory named "x.txt" and a file "a (2).txt". It should check that the set of names, and which file keeps each name, is the same as before. It should compare as a set, or through the user-sorted list, since the raw order is no longer promised.